The desktop program and orvane-cli each keep their own formula history, in separate files, so a formula typed in one never appears in the other. We want one history that both programs share, in the user's data folder, and the entries in each program's older history file should carry over. A relative HOME (or APPDATA on Windows) must not be used: today it makes the history's folders under whatever folder the program was started from. Without a usable data folder, nothing should be kept.

The program-files module already finds the settings file, and it rejects an XDG_CONFIG_HOME that is not absolute through AbsolutePath. The history has no such lookup. The CLI builds its own path with HistoryPath and hands it to libedit's H_LOAD, and the desktop program keeps "formula history.txt" in the data folder's Orvane. A relative HOME therefore turns into a relative path, and the CLI's folders get made in the current directory. The fix is one function next to LocateSettingsFile that both programs call. It returns a cHistoryLocation holding the shared file and the older files to read once.

On Unix the data folder is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share if HOME is absolute, and otherwise none. The shared file is orvane/history in that folder. The older files are Orvane/"formula history.txt", in the capitalised folder the desktop program used, and orvane/cli_history. On Windows I reuse UserConfigFolder, which comes from APPDATA. The shared file goes in that folder, with the desktop program's old file beside it. If there is no folder, the location is empty, so callers keep nothing and create no folders. I would rather return empty than fall back to the current directory, because falling back is exactly the bug.

The unit test drives LocateHistoryFile with a fake environment. It checks the file and the list of older files, in order, for an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to HOME, a relative HOME, and an empty environment. On Windows it checks absolute and relative APPDATA. An empty file that comes back must compare as the empty string. On the CLI side, libedit should hold only entries read from the shared history and no longer rewrite the whole file. The interactive tests still need a look for concurrent sessions, a FIFO in the history's place, very long lines, and a relative HOME.